Every build starts javac from scratch, which is slow, and there is no choice to keep a compiler running between builds. Users want builds to go through a Java compiler that stays running, on by default, with a Preferences checkbox to turn it off and have that choice remembered.

AppSettings holds the options that LoadSettings reads in key order. SavePreferences writes JAVABIN, JAVAC, SAVECOMP, LOADLAST and the three colour keys, and the other options sit next to showLineNumbers (LINENUMBERS). There is nowhere to record whether builds should use a compiler that stays running. So I add an int keepCompilerRunning that defaults to 1, read as KEEPCOMPILER with a default of 1 so existing stores come up with it on. I keep it an int rather than a bool so it matches showLineNumbers and the other int-backed flags in the store. SavePreferences writes it after STRINGCOLOR, and the header comment has to name KEEPCOMPILER as well.

Other code has to change too. The Preferences dialog needs a checkbox, numbered 1011 to follow the other control ids, and a bool in Values. EditPreferences copies the value in and back out. When the user turns the option off, it shuts down the running Java services. A test should confirm the box starts checked, that clicking it and pressing OK stores 0 in the settings, and that the KEEPCOMPILER key in the store holds 0.